An ORDER BY query always sorts every row of its result into a temporary table, even when the data server could sort the driving table itself, and even when SQL_MAX_ROWS means only the first few rows will ever be fetched. Large ordered queries spend time and disk space for nothing. They should use the server's ordering when it is available and keep only the rows the fetch can return.

Today a PlanNode for ORD_TT knows its keys and whether the rows arrive presorted, nothing more. rcExeOpenTemp always creates a temp table, makes it compact and fills it with every row. The statement does not remember SQL_MAX_ROWS. I want two additions. The node records the driving table the server could sort (sortTable), the keys for that sort (sortKeys, sortKeyCount) and a passThrough flag. When passThrough is set, the open creates no table and the next just forwards firstNext. The statement gets a rowLimit that is 0 when there is no limit.

The limit should apply only when the ordering node is both the plan's root and its orderBy, and is not presorted. Below the root, later operators could need more rows. rcTmpSetLimit can decline, for example when the rows would not fit in memory or under NoOptSort. In that case the compact setup still has to happen, so the order of calls matters: limit first, then compact only if the limit was not taken. Rows the limit drops must not leave their long values behind. PlainPlan also has to accept a root temp that has a sortTable. Tests should check that a limited table returns exactly the first n rows of the full sort, ties included.